In the software-render path, a texture's sampling filters and wraps are not sent through the driver. GL can end up holding sampling the driver does not know about, so later frames may draw with the wrong filtering. The upload should apply the texture's own sampling, kept consistent with the driver.

Today EnableSoftwareRender gets or creates a GL name for the buffer, binds it and uploads pixels with glTexImage2D. It never sets sampling parameters. Elsewhere, the 2D and 3D passes wrote filters and wraps directly with glTexParameteri, going around the driver's record of what each texture holds. I am reworking those passes so they send parameters through the driver on bind, via a helper that calls the texture's updateParameters when ETDF_PARAMETERS is dirty and it has a GL name. This path needs the same treatment. After binding, I call that helper so the buffer gets the sampling it carries itself, not whatever GL defaults to.

There is an edge case for a freshly generated name. The buffer's dirty flags may say its parameters are already current, while the new GL object holds none of them. So when I generate a name, I OR ETDF_PARAMETERS into the dirty flags. That makes the update actually send them. The helper requires the texture to be the one bound on the active unit, so the call has to come after glBindTexture. A test should check two things. First, a recreated texture gets its min/mag filters and wraps set on first upload. Second, a texture whose parameters are clean and whose name is still live issues no redundant parameter calls.